The run tests each carry their own copies of test plumbing: a hand-written fake host that records message boxes and password prompts, raw calls to qpdf for reading a PDF's encryption, and bare qputenv calls that never undo themselves. The office-module test sets an environment variable and leaves it set for every later test. Other test files duplicate the same pieces. The run tests should rely on the shared test helpers, restore the environment they change, and check that the password question is asked exactly once per run. They should also stop assuming that the intermediate PostScript file is written next to the input.

Right now the run test file defines its own FakeHost. It collects message boxes, keeps a password and a bool askedPassword, counts progress steps, and forwards ProcessEvents to an optional callback. The password test checks encryption by calling Exec("qpdf", {"--show-encryption", ...}) directly. The office test calls qputenv("QM_OFFICE_MODULE", "none") and never restores it. So once that test runs, every later test in the binary sees the office module disabled, and results can change with test order. Other test files keep their own copies of the same things: a TestHost, a local WriteScript, a RunTool/PdfInfo pair, and a local qpdf Encryption helper.

The shared test utilities now offer a scoped environment guard, ScopedEnv. It records whether the variable was set and what it held, and puts that back in its destructor. They also offer a RecordingHost, PdfEncryption, and an Exec that returns a result struct instead of a string. I'll move this file over to them. FakeHost goes, and `host` becomes a test::RecordingHost. I still set host.password the same way, and I rely on it reporting passwordQuestions as a count. The `using` for Exec becomes one for PdfEncryption. The office test uses a ScopedEnv local, so the variable is restored when the test ends. I'll also put the include lists in alphabetical order while I'm editing them, and drop QProcess.

A count is more useful than a bool for the password test. The first run should ask exactly once. After clearing the password and running again, the count should be 2. That shows the second run also asks and the cancelled answer yields an unencrypted file, instead of the prompt being skipped silently. PdfEncryption with a password argument replaces the manual "--password=..." call. The check for "Supplied password is owner password" only works if the helper passes qpdf's diagnostic text through. I'll need to confirm that PdfEncryption captures stderr the way the dialog test's removed helper did, which read standard output plus standard error.

The intermediate-file test currently asserts that the log contains "Löschen: " followed by in + "bad.ps". That ties the test to the PostScript being written next to the input. What matters is that the file gets deleted wherever the run put it. So I'll match the log with a regular expression: "Löschen: " followed by an absolute path ending in /bad.ps, then "\r\n". I capture that path and assert it no longer exists. I keep the existing check that in + "bad.ps" is gone. If the log line is missing, the ASSERT prints the whole log so the failure can be diagnosed. The regex assumes the log lines end with CRLF and the path is absolute with a leading slash. If the logger writes plain newlines, the match fails, so I need to check what the log writer emits.

Edge cases for ScopedEnv: passing a null QByteArray means unset, and restoring has to tell "was empty" apart from "was absent". The shared implementation does both through the had_ flag. In the pool-scan test in the other file, the guards sit in an inner block so PATH is restored before the assertions run.

The other test files move to the same helpers in the same way: the Ghostscript tests use the shared WriteScript, PdfInfo and RecordingHost, and the dialog test drops its private qpdf helper. Once this file is converted, the tests should pin down three things: the question count per run, the unencrypted result after a cancelled prompt, and deletion of the actual intermediate path. They should also leave no environment changes behind.